The processing tree is one flat pile. Cancellation, tuning, import and preview all sit side by side, so the namespace shows neither what a piece does nor who is meant to use it. I want cancellation to sit with the other core processing pieces, tuning to sit under automation, and file reading (import and preview) to be a separate concern apart from signal processing. The intake commands should keep behaving exactly as today.

Right now the intake commands reach into processing for everything. `import_audio` takes `processing::CancelFlag` from the state and decodes through `processing::import::run`. It checks `processing::check_cancel` once more after decoding, so that a late cancel still wins. `preview_audio` reads bytes with `processing::preview::read`. Reading a file from disk is not signal processing, and I'm giving it its own home under `files`, with `read_import` and `read_preview`. The cancel flag and its check move to `processing::core`, and tuning's prepared analysis and control cache move to `processing::automation`. WAV decoding probably goes under `processing::codec`, so `files` stays a thin reader over it. I'd rather do that than fold everything into one larger `processing::io`.

This is a rename, so the order of operations in `import_audio` has to stay the same: decode, then a cancel check that returns the error, then the shared asset is built. `preview_audio` still holds the busy guard for the whole job. The state header and its source have to follow, with `cancel_requested`, `PreparedHandle`, `preview_controls` and `check_cancel`. Tests that build their own cancel flag need the new type. The behaviour a test should pin down is that a cancel raised after decoding still rejects the import, and that the preview bytes are returned unchanged.